The sources have drifted from the project's formatter style. Running the formatter rewrites wrapped calls, comment alignment and include order across many files. I want the whole tree formatter-clean, with no change in behaviour, so format checks pass and later reviews carry no whitespace noise.

In TestSite::State::Serve, the NORANGE branch builds a shared string from the text after the marker and sets status 200. It then registers a chunked content provider. That provider writes the whole body to the sink, calls done and returns true, so the test site serves the file without range support. Today the call breaks right after the opening parenthesis and indents the lambda on its own. The configured style, probably clang-format's, instead keeps "application/octet-stream" on the call line and aligns the lambda under it.

I apply the formatter across the tree rather than hand-fixing single spots, so every file converges on one rule. Elsewhere it re-sorts includes alphabetically, realigns trailing comments and rewraps long expressions. None of this may touch semantics: the lambda's captures, arguments and return value stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.